Several test fixtures for the virtual board each repeat the same setup. Each one opens a DeviceClient on the device path, asserts that it connected, and some also build a MailboxClient, then tear these down in reverse order. The task is to keep that logic in one place so the fixtures stop drifting apart and new suites stay short.

Right now ControlInterface derives from qax_test::VirtualBoardTest. Its own SetUp builds a DeviceClient from device_path() and ASSERT_TRUEs connected(). Its TearDown resets the client before calling the base TearDown, and it exposes client(). DriverRequests has the identical block. ImmediateMailbox and TransferMailbox add a MailboxClient on top and reset it before the client. I could pull only the DeviceClient part into a shared base and leave the mailbox in the two mailbox suites. But having one ConnectedBoardTest in vboard_test, declared in connected_board.h, that provides both client() and mailbox() is simpler, and suites that don't use the mailbox just ignore it.

In this file, ControlInterface keeps only its read() helper and calls client().request instead of client_-> directly. The shared base has to keep the teardown order: mailbox first, then client, then board. That matters because MailboxClient holds a reference to the DeviceClient. The connection ASSERT must also still stop a test when it fails. The existing tests should pass unchanged and serve as the check.